When a device fails to open, the caller gets only a null result and cannot tell the user why. The cause might be that the device is gone, that another program holds it, that the user lacks permission on the node, or that a virtual board never answered. Each of these calls for a different fix, so the error shown should name the real cause. Separately, callers want to learn a listed device's vendor and product ID without opening it.

Today the backend interface's open() returns nullptr with no reason attached. The hidapi backend drops the errno from its lock attempt and from hid_open_path. The virtual backend also discards connect failures and collapses "closed without hello" and "no hello in time" into the same nullptr. I want a small reason code that can be queried after a failed open: a kind (Missing, InUse, NoPermission, NoAnswer, Unknown) plus the raw errno where one exists. I prefer a separate query over changing open()'s signature. Every backend and test fake already implements open(), so a virtual method with a default Unknown keeps them compiling. Alongside it, a method that reports the vendor and product ID an enumeration listed, defaulting to false, saves callers an open just to identify a device.

The composite backend has to forward the reason from whichever backend actually tried. An unlisted path that nothing opens keeps the last backend's reason, or Missing if none tried. It also needs to forward the listed attributes from the owning backend.

Tests should pin down the virtual cases. A silent board gives NoAnswer. A stale socket file with no listener gives Missing with ECONNREFUSED. A busy board that closes the newcomer gives InUse.